Two tray tests each carry their own copy of the same logic: wait for Notepad to open httpd.config, then close its windows. The duplicated block is verbose and easy to let drift. Put it in one shared helper for the tray tests so each test reads as a single expectation.

Right now the ApplicationMode and TrayWindow tests both post command 0x800B. Each then declares a vector of HWNDs and waits up to 30000 ms inside WaitFor, using FindWindows with a null class, the title fragment L"httpd.config" and testing_tray::kAnyProcess. Finally each posts WM_CLOSE to every window it found. One of the tests also prints each window's title. I'll move this into the testing_tray helpers next to ShellTipStartingWith, taking the title fragment as a parameter, and declare it in the header with a comment. It could return a bool or the window vector, but returning the first window's title covers both callers. The caller that prints gets text to log, and emptiness still tells whether anything appeared.

There is one edge case. If nothing shows up within 30 s, the helper returns an empty string and closes nothing, so callers must treat empty as failure. Each test keeps an EXPECT_FALSE on the result, tagged "Notepad".

The logging test will print only the first title, not one line per window. That is acceptable, because usually only one Notepad window matches. Both tests should still fail when the editor never opens.